When a glyph outline defines its own colours, the first one (colour 1) is drawn in the current text colour instead of the colour the outline asks for. Outlines should keep the colours they define, also when drawn again from the cache. Only an outline that defines no colour should use the text colour.

The test helper TOutline::Filled() builds one layer that defines white with Colour(255, 255, 255) and then fills on the left with colour 1. That only produced the text colour because the text colour overrode colour 1 even when the outline defined it. Once defined colours are respected, the helper would draw white, and every test built on it that expects the text colour would break or quietly test the wrong thing. I could have each caller set the expected text colour explicitly, but that misses the point. What those tests mean is "an outline with no colour of its own". So Filled() should define no colour and just use Left(1), leaving colour 1 undefined so it falls back to the text colour.

The interpreter test also needs rewriting. An outline that defines 9,9,9 first should draw that, not the red text colour. The layer colours should still be numbered across layers. A plain outline should still come out red. Running both outlines twice checks that drawing from the cache keeps the same colours, and the test should pin the rasterised count at 2.